Every writer to a drive that has a fixed capacity repeats the same boilerplate. It takes the drive lock, checks whether the lock was actually obtained, and sets ERROR_ACCESS_DENIED if not. It then works out free space as capacity minus used, clamped at zero. That logic is copied across copyFile, writeFile, File::write, File::setEndOfFile and diskFreeSpace, and File keeps its own private copy of the free-space arithmetic. The copies can drift apart, and a new writer could forget the "lock not obtained" check. I want each writer to share one lock-or-fail rule and one free-space figure, with behaviour unchanged.

Today `lockDrive` returns a `unique_ptr<ExclusiveLock>`. It is null for drives without a capacity. For capped drives the caller has to test `locked()` itself and set ERROR_ACCESS_DENIED. Each of `copyFile`, `writeFile`, `File::write` and `File::setEndOfFile` repeats that three-line check. The free-space formula (`used >= capacity ? 0 : capacity - used`) also appears inline in `copyFile`, `writeFile` and `diskFreeSpace`, and in `File::freeOn`. It is one rule written in four places.

I'll move the failure into `lockDrive`. It will take the lock by reference and return a bool: true when no lock is needed or the lock is held, and false with ERROR_ACCESS_DENIED when it can't be had. The lock still has to live in the caller's scope, so that the free-space check and the write happen under it. That is why it is an out-parameter rather than something `lockDrive` could release early. I considered returning an optional or a pair instead. The bool-plus-out-param form reads as a single `if (!lockDrive(d, lock)) return false;` at every call site, and that one line is the part I want no one to get wrong. I'll add `Machine::driveFree`, meant for a drive with a capacity, next to `driveUsed`. `diskFreeSpace` will call it, and `File::freeOn` can go in favour of `machine_->driveFree`. Because `File` already reaches the drive helpers through `machine_`, it can reach `driveFree` the same way.

The edge cases have to keep their meaning. A null drive or a zero capacity leaves the lock null and returns true, as before. In `copyFile` and `writeFile` the disk-full test still credits back the size of the file being replaced when it exists. Collapsing it into one condition must keep the `drive && drive->capacity` guard first, so `driveFree` is never called on an uncapped drive. `File::write` still clamps to `size() + free` and `setEndOfFile` still compares growth against free. Free space is still read after the lock is taken, which is the whole point of the lock. The header comment on `lockDrive` needs rewording to describe the bool and the error.

Tests should pin down the following on a capped drive. A write or copy that fits succeeds. One that exceeds free space plus the replaced file's size fails with ERROR_DISK_FULL. Overwriting a large file with a slightly larger one succeeds when only the difference fits. `diskFreeSpace` reports zero when usage is at or over capacity. When the drive lock cannot be taken, each writer fails with ERROR_ACCESS_DENIED. Writers on uncapped drives behave as before.